When a compiled loop body only reads an accumulator through a multiply-accumulate, the compiled path marks that accumulator's word view as stale even though the loop never changes it. The interpreter keeps it valid, so the engines disagree. Compiled loops should leave an accumulator's word view valid unless the body writes that accumulator.

Today the Emitter keeps one mask, cached_acc_. For every kMac form it sets the bit for the destination e.c, and when m_zero is false it also sets the bit for the accumulator taken from bits 6 to 8 of the value. Enter() then clears acc_word_valid for every bit in that mask. That is right for the cache fill, because a read accumulator must sit in xmm8 + n. It is wrong for invalidation: a source accumulator that is only read loses a word view that is still correct. I add a separate written_acc_ mask that takes only the destination bits. Enter() clears exactly those, and the mask is reset to zero alongside cached_acc_ when the body is not all inline. An accumulator that is both read and written still gets cleared, which is correct.

For the test, I add a compiled-loop case whose body is a mac that reads an accumulator, followed by a CAU step. Before running, setup sets acc_word_valid to 0x0F and fills acc_word with distinct values on every engine. The compiled engine must then match the interpreter on the valid bits and the word values. Because the mac writes a1, that check also covers the written accumulator being cleared.